A scan decodes each recording straight through on one sequence, so a long recording takes as long as one decoder can go. We want one recording read in several parts at the same time, each from a key frame to a stop time. The snapshots and CSV rows must still carry the frame's number in the whole recording, not its number within a part.

Today FrameSequence takes only a SourceName and passes Delivery::kEveryFrame to the pipeline. The queue depth ahead of the reader is a fixed constant in the pipeline, and the decoder picks its own thread count. A caller can only call next() until the end or a failure. To split a recording into segments, a caller needs to know the duration, the frame rate and whether the source can seek. Each segment then has to start at a key frame and stop once it passes its boundary. The memory a frame holds also matters, so the caller can size how many segments run together. None of these calls may wait, because the segment reader polls several sequences from one thread.

I will let the constructor take a ReadingPlan that defaults to empty and pass it through to FramePipeline. I will expose durationSeconds, framesPerSecond, seekable, firstSeconds, frameBytes, stopAfter and restartAt as thin forwards. The frame at or past the stop time must still be delivered, and next() must give kEnd after it, so next() has to check stoppedAtEnd before the status. restartAt must drop the frame held and reset endSeconds, so the old segment leaks nothing into the new one. It should reuse the decoder instead of building a new pipeline. Tests should pin down that a stop lands on the first frame at or past the boundary, and that a restart delivers its key frame first. The caller also has to carry the frame number in the recording itself.